The game window's timer and key handlers carry the actual rules of play. They decide when the piece falls a row, how a landing is resolved, how the down and sideways keys move the piece, and when a level is complete or the game is over. All of that logic sits inside the form, mixed with drawing and menu handling, so it cannot be exercised without the window. The play steps should sit with the rest of the game rules and behave exactly as they do now. The window should only react to the outcome: carry on, show level complete, or end the game.

Right now frmGame::Timer1_Timer does the fall itself. If CanMoveDown holds, it increments PieceRow, calls PlacePiece and draws. Otherwise it calls CheckForSets, or UseSpecialPiece for a special piece, then NewPiece and CheckForSets again. After that it tests IsLevelComplete, and only if that fails, IsGameOver. Both tests are frmGame members. Level complete means rows FirstVisibleRow to BoardRows are all empty. Game over means column 6 is filled from FirstVisibleRow to BoardRows. Form_KeyDown likewise reaches into Module1 for rotate, for down with or without a Shift modifier, and for the sideways moves. A sideways move empties three cells of the old column and draws nothing.

I want these steps on Rules, next to CanMoveDown and PlacePiece, which already work on the Module1 they are given. Rules already holds a BoardView, so Fall can draw through it. Tick returns a small outcome enum rather than calling back into the window, because LevelComplete and GameOver are window concerns: notices, scores, the menu. The ordering stays the same: GameOver is never reported when the level is also complete.

For the keys I am splitting per key rather than moving all of Form_KeyDown across. The pause toggle on P, Escape and the final redraw all touch Timer1 or the form. So RotateKey and MoveDownKey each act only on their own bound code. SidewaysKey returns whether the piece moved, so the form can skip its DrawBoard in that case exactly as the old else-chain did. The row-3 guard stays (PieceRow >= 3). Left is still tried before right. CanMove still takes "Left" and "Right", so a private MoveSideways helper keeps that string and the step together.

The header's IsLevelComplete and IsGameOver declarations leave frmGame. Any other caller probably needs checking. The frmGame include order is tidied along the way. Tests should pin several things. A tick either falls one row or lands, never both. A special piece skips the first CheckForSets. A level that is complete never reports GameOver. Shift-down drops without drawing. A sideways key at row 2, or blocked by CanMove, returns false and changes nothing.